When two teams are merged, any custom reports that were set up for the source team stay attached to it. They are left pointing at a team that no longer exists instead of moving to the surviving team. After a merge, these reports should belong to the target team, the same way athletes, relays and coaches do, so that users keep their saved reports.

MergeTeam runs a list of UPDATE statements. Each one re-points rows from the source team id (?2) to the target (?1). That list covers ENTRY, RELAY and COACHES. FAVORITES is handled separately by team code, so that the code follows the team unless another team still holds it. CUSTOMRPTS has a Team column but is not in the list. Once the source TEAM row is gone, a report that referenced it is orphaned. The fix is one more plain "UPDATE CUSTOMRPTS SET Team = ?1 WHERE Team = ?2" in the same list. It is keyed by id, not by code, so it needs none of the favourites logic. I'll also extend the header comment to name the custom reports chosen for the team.

In TeamMergeMovesEverythingOfTheTeam I'll insert a CUSTOMRPTS row named 'Roster' for the source team. Then I'll add a query to the loop that expects exactly one row per table on the target after the merge. The existing check that no TEAM row remains for the source still applies. Other places that delete or renumber teams may also need to handle CUSTOMRPTS; that still needs a look.